Number parsing in RWX text slows down because the eight-digits-at-a-time fast path runs only when eight bytes remain on the current line. Most numbers sit near a line's end, so they fall back to byte-by-byte parsing. I want the fast path to apply to those numbers too. The parsed values must not change, and the parser must never read beyond the text buffer.

The fraction loop in ParseUnsignedDouble needs `end - p >= 8` before it loads a chunk, and `end` is the line's end. A short final number, such as the last coordinate on a vertex line, therefore never takes the word-at-a-time path. The integer part always goes byte by byte. The line is a view into the whole text, though, so memory past the line's end can be read up to the end of the file text. The parser only needs to know where that readable limit is. It must stop counting digits at the line end, as DigitRun does by clamping `k` to `end - p`. That way a newline or the next line's digits never become part of the number.

In RWXObject::Read I keep the text's end in `readableEnd_` and pass it to LineTokens from both RWXObject::HandleLine and TClump::HandleLine, the latter through ReadableEnd(). I clear it once the lines are read so a stale pointer never lingers. The null fallback in LineTokens makes a missing limit behave as "line end only". I should check every other place that builds LineTokens or calls ParseUnsignedDouble. Tests should cover numbers that end exactly at the buffer end, numbers followed by digits on the next line, and long fractions that cross the 19-digit cutoff. They should also confirm the results still match from_chars.